The hall view of a tip can only appear in the operator's own window, so the hall cannot watch the squares while the operator edits, marks presence or changes setup. A separate projector or TV window is wanted that shows the current tip in large letters. The operator's window should stay free for Edit, Present and Setup.

The menuentries table pairs each key with a short label and a tab-indented help text. Every entry is wrapped in N_ so it can be translated. The current last entry is 'z' at 29, 1, 15, for command-card setup. A new projector feature needs its own key, and the in-app help has to describe it the way the doc table in the other file does. So I add a 'D' entry at 40, 0, 16. I am guessing that 16 is the next free slot after 15 and that 40, 0 is a free spot in the menu layout, but the layout code that reads these fields still needs a look.

The help text should state clearly what the second window shows: the squares of the current tip, or an earlier tip while the history is shown. It should say that D closes the window again. It should also cover full-screen on a second screen, F11 or a double click to switch full-screen, and Escape to leave it. The long text is split across several string pieces with \n so the wrapping matches the other entries.

A test should check that 'D' appears once in the menu and that its slot does not clash with another entry. The window handling itself lives in code I still need to write or check.